When the scan is interrupted with SIGINT or SIGTERM, the process gets killed by the signal instead of exiting normally. Shell scripts and CI wrappers that want a plain exit code cannot tell an interrupt apart from other failures. Users who pass `--conventional-status` should see an ordinary exit with status 130 for either signal, and the interrupt should still leave no temporary or output files behind.

The existing interrupt tests start the scan, wait until a temporary file or the output shows up, send a signal, and then check that the directory holds only the inputs plus the captured stdout and stderr. With the new option, the signal path must stop before re-raising the signal or falling back to default termination. It still has to run the same cleanup that removes the temporary file. Then it exits with 130. I use 130 for SIGTERM too, not 143, because the request is a single conventional "interrupted" code that both signals share. The option parsing and the handler probably both need changes in the main source, and that still needs a look.

The test should loop over SIGINT and SIGTERM and use SCOPED_TRACE so a failure names the signal. It should assert WIFEXITED, not WIFSIGNALED, and expect WEXITSTATUS to be 130. It should also check that the directory is back to the inputs plus stdout and stderr. Reusing the small, slow settings (`-p 256`, `-pz 0.05`, `-s 1`) with a 60-second wait makes it likely the signal lands while the scan is still working.